When a message box is shown during a game, such as for an empty library or for a library file deleted mid-game, the game's countdown timer "时钟1" should not keep ticking behind it. Otherwise the player loses time while they cannot act. This needs to be guaranteed and covered by tests.

Two game tests lead into a modal message box. In the first, starting a game with an empty library shows "词库中还没有词语…". In the second, the library file caici.mdb is removed and then "zhengquebtn" is pressed, so the next draw cannot find it. Both tests check the message text that `w.take()` returns. Neither checks what the game window's timer "时钟1" is doing while the box is up. If the timer keeps running behind the box, the round keeps counting down, or a tick handler fires again, while the player is stuck on a dialog.

I want the assertion made at the moment the box is on screen, not after it closes. So I register a callback with `w.kit.whilemessage` before triggering the box. The callback checks that `window(w, "game").period("时钟1")` is zero, meaning the timer is stopped. In the missing-library test the callback has to be registered before the press that reaches the draw. The game code probably needs to stop the timer before it raises these boxes, and that still needs a look.